A release's pre info file grows without bound when a name is made, removed and made again, or when a release completes again. The checker then reads a large file whole. Appends should stop once the file is big enough, and the directory should still be allowed.

Today the hook's writePreInfo appends a "[PRE]" block with the release line every time a pre directory is made. The completion step writePreInfoFile also writes into the same file. Neither looks at how big the file already is, so repeated makes keep adding lines. I want one shared bound, 64 KiB, and one check on whether a file has reached it. Both writers use that check and return early, so they cannot drift apart. The hook logs that nothing was added. The completion side logs a file-access error and lets its other steps run. I am not trimming or rewriting the file, since it belongs to the administrator.

The checker test writes a file of exactly the limit size. It then makes the directory and expects three things: the usual allow response, the file unchanged, and the "is full: nothing was added" message in the error output. I compare the text whole and report only the sizes, because a line diff of that many newlines would be huge.